Today the benchmark compares our XML parser with pugixml only through separate runs: one benchmark times ours, another times pugixml, one after the other. On a shared machine, load comes and goes, so one parser can land in a quiet stretch and the other in a busy one, and the ratio of their medians then says little. The target is that ours is no slower than 1.11× pugixml's time at both document sizes. I want a comparison in which passing load weighs on both parsers alike. It should appear in the printed summary and count toward that target.

Right now BM_Ours, BM_Libxml2, BM_Tinyxml2 and BM_Pugixml each run through Apply(Runs). PrintSummary then divides our median time by the other parser's to give "our time÷its". Every figure there, freeing the tree included, comes from a benchmark that ran at a different moment from ours. The summary's closing note sets the target of our time÷Pugixml's <= 1.11 at both sizes. On a noisy host that ratio can move across the line for reasons that have nothing to do with either parser.

The cause is that the two measurements are taken at different times. Repeating the runs or taking medians only shrinks that error; it cannot cancel load that drifts between them. So I'll add BM_TurnsPugixml, which parses the same Document(State.range(0)) with ParseOurs and with ParsePugixml within a single iteration. It swaps which one goes first each iteration, so cache warmth and the position within the iteration don't favour either parser. Each parse is timed with steady_clock, and the tree sits in its own scope inside the timed region. That way freeing is counted, matching what the separate runs measure, and DoNotOptimize keeps the tree alive. The totals for ours and for pugixml add up separately, and the iteration's manual time is a + b. The result goes out as a "time_ratio" counter, ours over its. I considered just interleaving the existing benchmarks, but the framework runs them as separate families, so that can't give turn-by-turn pairing.

Edge cases. If pugixml's total comes out as zero, the counter reports 0 instead of dividing by zero. The a/b bookkeeping has to give each parser its own time whichever one went first; the ternaries read oursFirst before it flips, so that works. UseManualTime keeps the reported time equal to the two parses, without the loop overhead.

PrintSummary needs a new section, "ours and Pugixml in turns, medians". It looks up BM_TurnsPugixml/<size> for kLarge and kSmall, labels them 10 MB and 100 KB, and prints only when the counter is present. The targets text should say the 1.11 bound holds "in turns as well", with the rest of that sentence rewrapped. The parser tweaks going out at the same time probably matter here: Finished becomes inline and returns early when there are no callbacks, and ReadNode checks directly whether the node is clear. Those shave per-node cost, which matters because the stricter comparison is what they will be judged by.

To check the work, I'd confirm that time_ratio matches what the separate runs give on an idle machine, and that it shifts less than the separate ratio does across repetitions on a loaded one. I'd also confirm the summary prints the row for both sizes and skips cleanly when the benchmark is filtered out.